When the next queued file cannot start its download worker, the "Download failed." line should always appear, exactly once, whichever path asked for that fetch. Today only the periodic tick path reports it, so some failures may show no message at all.

Right now fetchNext joins the previous worker, sets the request path from the two hosts, and returns whatever iCurrentDownload->start() returns. The failure message lives in onIntuitick. When stored is set and the queue is non-empty, a false result there adds "Download failed.", clears stored, and falls through to endRun(!stored). Any other caller of fetchNext, probably the code that starts a run, has to remember to report the failure itself. Without a worker the fetch never completes, so a silent failure leaves the user with no explanation.

I'll move the message into fetchNext, right where start() fails. The alternative is to copy addLine into every caller, but each new caller would then have to repeat it and could forget. The tick path must stop adding its own line, or the message would appear twice. That path keeps the same order: the message comes first, then stored is cleared and the run ends as failed. I also need to update the header comment so it says fetchNext now reports the failure, and I should check the other callers for a line of their own that would now duplicate it. A test should make start() fail and check for exactly one "Download failed." line on each calling path, and no such line when start() succeeds.